The app's sources are being regrouped. Top-level app objects now sit directly under app/ instead of app/qml/, and the shell and task-detail UI move from mac/ to ui/ with the qml/ subfolders dropped. This tour driver still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This driver includes QuickMainWindow and ZelvorMacApp from app/qml/. It takes MacShellController, MacSidebarListModel and MacSurface from mac/shell/, and MacTaskAttachmentsCard from mac/taskdetail/qml/. The new ZelvorMacApp header and its implementation now reference app/QuickMainWindow.h and ui/shell/MacShellController.h, so the old paths no longer resolve. The other test drivers are being updated the same way. The fix is only to rewrite these include paths. Nothing in the driver's behaviour changes.

I could keep forwarding headers at the old locations. I don't, because every caller can be updated now, and stale shims would let the old layout creep back in. The new ui/ entries sort after store/ in alphabetical order, so I reorder the block to match. The project's include search roots, and probably its build lists, still need checking to confirm that ui/ and app/ resolve for the test targets. The test here is simply that the tour and the other drivers compile and link against the moved headers.